The runtime library's tests only call its entry points from C++, so nothing checks them the way translated programs actually use them. Translated code is assembled with nasm and linked with nothing more than `ld -o prog prog.o libquillwright.a`, with no C runtime. Breakage in that path goes unnoticed: a missing symbol, a dependency on libc startup, or a wrong exit status. I want the test suite to build small stand-alone assembly programs exactly that way, run them, and compare their standard output and exit status against recorded expectations. This should cover several cases.

Right now the test file exercises primitives such as move-and-pad directly from C++ inside the gtest binary. That binary is linked by the C++ toolchain with libc and its startup code. So whatever the library assumes about its environment is quietly satisfied, and the raw `ld` link that translated code depends on is never tried. The need is a test that reproduces that exact link line and checks the observable behaviour of the resulting program.

I'll keep the cases as data in an `asm` directory next to the test source, found through `__FILE__`. Each case is a `core_NAME.nasm` program. Beside it sits a `core_NAME.expected` file for stdout, an optional `core_NAME.status` file for the exit code, and an optional `core_NAME.args` file for command-line arguments. The test scans the directory for files that start with `core_` and end in `.nasm`, so adding a case needs no C++ edits. I'll assert at least 4 are found, so a wrong path or empty directory can't pass silently. I considered writing the assembly inline as C++ strings, but separate files are easier to read, and anyone debugging can assemble them by hand.

Finding the library is the awkward part. I plan to take `/proc/self/exe` and go up two directory levels, then look for `lib/libquillwright.a`. That assumes the build layout puts the test binary one level below a sibling of `lib`. This probably matches the build setup, but it needs a check. If the layout differs, the `access` assertion fails with the path in the message. Building happens in a fresh `mkdtemp` directory under `/tmp`, and each program runs with that directory as its working directory, so cases that write files don't pollute the source tree.

Edge cases. A missing `.status` file reads as empty and means exit 0, otherwise its value goes through `atoi`. Trailing newlines are stripped from the args so they don't end up on the shell line. `slurp` returns an empty string for a missing file, so a case without `.expected` must produce no output. `system` returns a wait status, so I check `WIFEXITED` before using `WEXITSTATUS`. A program that crashes then fails cleanly instead of being compared by a garbage code. I'll delete the object file, output file and executable after each case, then remove the work directory. An assertion failure mid-loop will leave files behind, which is acceptable for diagnosis. `SCOPED_TRACE(name)` tags every failure with the case name.

What this should pin down is that each case links with no extra objects, exits with the recorded status, and writes byte-for-byte the recorded stdout. New includes are needed: `dirent.h`, `sys/wait.h` and `vector`. The `asm` case files and their expectation files also have to be added, and the test environment needs `nasm` and `ld` available.